While dragging an action, neither the bar view nor the circular view says where the action would start. Users have to estimate the position against the ruler. When the project's units ask for a grid, no grid lines are drawn either.

Both views should show a readable start readout next to the moving action, and they should draw a grid when it is enabled. That makes precise placement practical.

Today the bar painter draws the phase band, the drop-lane highlight, the ruler, cycle boundaries, rows, connectors and the drag guide. The circular painter has a matching set of ring passes. Neither one draws anything tied to `units.showGrid`, and neither labels the start of the action being moved. In the bar view I'll add a `_grid` pass after the ruler and a `_moveReadout` that sits above the moved bar. The circular view gets the same pair, with the readout just outside the moved action's ring. The circular painter also gains a drop ring, in accent or danger colour, to match the bar view's lane highlight.

The readout crosses grid lines, connectors and guides, so text drawn directly on top of them would be hard to read. I'll give it its own padded, rounded paper. That drawing lives in one shared free function, `drawStartReadout`, declared in the bar painter header, so both views look identical instead of keeping two copies. Callers pass an anchor and a `TextAlign`. That way the circular view can place it on either side of the dial.

Tests should check that the readout appears only while `movingId` is set. They should also check that the grid follows `showGrid`, and that a refused lane change marks the lane in both view modes.